Several source lines, in this test and in the inventory, character setup and item code, run past the column width the project's formatting expects. They are hard to read side by side and get flagged by the formatter. The long lines should be rewrapped so they fit, without changing what any code does. In the inventory page test, the checks on the owned-value and worth texts also repeat an awkward cast at every call. Those checks should read as plainly as the money-field check does, while testing exactly the same thing.

The test helper `Shown` takes a `UITextControl*`. It returns the box's text, or the text with " (cut)" appended when `MeasureTextLine` says the line is wider than the text object. Its return expression is one long line. In `GoldOutsideTheFieldsRangeIsShownAndKeptUntilTyped`, two call sites pass `page->FindDescendant(...)` through a `dynamic_cast<UITextControl*>` inline, which pushes both `EXPECT_EQ` lines well past the width. The table of gold, goods and total cases is also packed onto two overlong lines.

Wrapping the call sites alone would leave them bulky. I would rather have `Shown` accept a plain `UIControl*` and do the cast once inside. `FindDescendant`'s result can then go straight in, and `MoneyField()` still converts implicitly. The cast moves but does not change. A control that is not a text box gives a null pointer and fails at the dereference, the same as before, so behaviour stays identical. I'll pull the text object's width into a local `room` so the comparison fits on one line and reads better. The cases table just gets rewrapped to three entries per line at most, keeping every value as it is.

The same width problem shows up elsewhere, so I'll fix it there too. That covers the `SalePrice` clamp, the alignment-selector `y` in `UpdateAlignments`, the clamp in `OnMoneyEdited`, the `UIMessageDialog::Create` call in `ExplainUnsold`, and the `kUnsoldText` constant. For the constant, adjacent string literals keep the exact message text, so the wording at the split must be checked, including the space before "Spend". None of this should alter behaviour. The existing test is the check: its expectations on the money field, the owned value, the worth and the kept coins should pass unchanged, with no new assertions needed.